The label header still says captions are Windows-1252, even though labels already draw UTF-8 text in any script. It also keeps a character-set setter that does nothing. Both mislead anyone working on the screens. The label's interface and documentation should describe UTF-8 captions only, with no leftover character-set knob.

Today TfcLabel's header comment says the label draws Windows-1252 text, and SetCaption names its parameter text1252. Yet the comment beside SetCharset admits captions are UTF-8 and that the setter does nothing. It survives only so that screens and a label test which still pass a Windows character set keep compiling. The menu screens call SetCharset(main_.NameCharset) right before SetCaption(main_.StudentName). Message text and the custom-start web address carry the same stale Windows-1252 comments. I'd rather delete the no-op than keep documenting it, because a dead setter invites people to believe the charset matters.

So I'll drop SetCharset, rename the parameter to plain text in the header and the implementation, and fix the top comment. I'll remove the SetCharset calls in the activities and main menus and the stale comments on TMessage::Text and TCustomStartFile::WebAddress. Any other remaining callers will fail to compile, which is how I'll find them. Whether NameCharset itself is still needed elsewhere needs a look. The test still sets charset 204. It should pin down that the UTF-8 euro shows as "€" and renders narrower than its three bytes read as Windows-1252.